The program has no About box: the frame's menu bar ends with Window, and there is no way to see the program's name and details. I want a Help menu with "About Sketchpost" that shows the program's About box. Tests must be able to script that box like the other dialogs and check it.

All of the program's message boxes go through the ui::Dialogs interface. QtDialogs shows them for real, and the test double ScriptedDialogs records each call as a DialogCall. Each call holds a kind string and a text. Today the interface has Warning, the confirmations, Error and the file dialogs, but nothing for an About box. An About box has both a title and a text, so it does not fit the single-text shape of Error. I am adding a pure virtual About(parent, title, text) to Dialogs. QtDialogs and ScriptedDialogs must both override it, or they stop compiling.

In the test double I keep DialogCall as it is. I do not add a title field. The recorded text becomes the title, a line break, then the text, under the kind "About". This keeps existing comparisons untouched. The comments on kind and text must say this. The frame menu tests also gain the Help menu entry. A test should pin down both the new menu bar string and the recorded About call.